The two spill readers, the forward one used as the next stage's input and the backward one used by the backward pass, each carry their own copy of the same chunked-copy loop, buffer and bookkeeping. They differ only in which chunk of the temporary file they load next and whether they reverse it. Any fix to the copy logic has to be made twice and can drift between them. I want a single place for the shared reading behaviour, with each direction supplying only how it fetches its next chunk. Behaviour, including the error messages, should stay exactly the same.

Right now SpillForwardReader and SpillBackwardReader are both PassInput subclasses, and both implement read() the same way. The loop calls refill() whenever position_ reaches filled_, copies up to min(count, filled_ - position_) values out of buffer_, and advances. Each class also holds its own spill_ reference, a buffer_ of kChunkValues, filled_ and position_. The refill() bodies are where they really differ. The forward one reads from next_ onward and throws "read past the end of the temporary file" when nothing remains. The backward one decrements left_, reads that chunk, reverses it in place, and throws "read past the start of the temporary file".

The duplication is the whole problem. Nothing is broken, but the read loop exists twice. A change to one copy, such as a bounds tweak, would silently leave the other behind, and the two passes would then disagree.

My plan is an abstract base, SpillReader, that owns read(), buffer_, spill_, filled_ and position_. It declares a protected pure virtual refill() that fills buffer_ and returns the chunk length. The base loop does the bookkeeping itself, setting filled_ from the return value and resetting position_ to 0. The subclasses then cannot forget to reset position_, and they never touch filled_ or position_, which become private to the base. spill_ and buffer_ stay protected because refill() needs them. The base constructor is protected, so only the two readers can build it.

I considered a template over a direction policy, or a single class with a bool direction flag. A flag would put a branch in refill() and merge two pieces of state, next_ and left_, that only one direction uses each. A policy template works but is heavier than this needs. A virtual call per chunk, not per value, costs nothing that matters, and each subclass reads as just its fetching rule.

On edge cases, refill() must never return 0. If it did, filled_ - position_ would be 0 and the loop would spin forever. So each override keeps its throw when n == 0, and I state that requirement in the base's comment. The backward reader's left_ is initialised from spill.size() in its constructor initialiser, after the base is constructed, which is fine. A read with count == 0 still does nothing. Both error strings stay word for word.

Callers construct these readers by their concrete names, so they should need no changes. It is probably worth checking that nothing else declares a variable of a reader type in a way that relies on the old layout. For tests, I want a spill larger than kChunkValues and not a multiple of it. Reading it all forward should match the write order, and reading it all backward should give the exact reverse, including across the partial chunk and across chunk boundaries. Reads of odd sizes that straddle a boundary should be covered too. Reading one value past either end should throw SpillError with the matching message.